The whole-game test plays both endings, but it never saves and loads partway through a story. So nothing shows that a slot saved after hap has been raised still leads to the true ending. It also only checks that the end button appeared, not that the right closing message was drawn.

I want the true-ending run to save to slot 1 in scene 900 just after hap goes up, then load that slot in the same run and play on. The loaded scene should bring in its background exactly once. Both closing screens should be checked by the colour of their message. The data folder must still end each run in its at-rest form.

Today play_to_ending builds its own Headless and schedules a fixed number of clicks (60) from the time start_story returns. It collects the log into a Run struct and notes when "end button shown" came up so it can press the button. The test then checks the exit code, a handful of log lines, and that end_button_at is non-zero. That proves a run reaches an ending. It says nothing about which closing message was drawn. It also never touches the save and load path in the middle of a real story, which is where a lost hap would silently turn the true ending into the other one.

To save at the right moment I need game state, not just the log. The condition is Cur_Num 900, hap 1 and a click wait pending. That points to test::Session: it holds the Game, offers when() for state-driven triggers, and records exit_code. So play_to_ending takes a Session and reads g.interp and g.input directly. I drop the Run struct and use count() on the session's log for the "seen" checks. I also fold start_story into the function, since it was only a click at 5500 and a return of 7000.

A fixed click count no longer fits. While the slot windows are open, clicks on the story would land on the dialogs or be wasted, and the number needed would shift. Instead the clicker reschedules itself every kClickEvery until g.ending.running is set. It skips clicking while a paused flag is up. It only increments its counter when it really clicks, so the first `second` clicks still go to the second choice row no matter how long the pause lasts.

The save/load sequence goes through the menus: prog_save, Label1(0), Save, Close, then prog_load, Label1(0), Load. A nested when() waits for Click_Wait to come back, checks that hap is still 1, and lifts the pause. The close box moves to 300000 because the run is now longer. It is only a safety net, so I assert that the exit code is 0 and that "end button shown" appears exactly once. The echo callback captures locals by reference, so I clear it after run() returns.

For the ending itself, I grab last_frame when the end button shows and return that image. The test then counts pixels: more than 100 in kEndColourTrue on the true ending and in kEndColourOther on the other one, and none of the true colour on the other ending. For the background, I find the first FileRead of "00.dat", then the first Place log entry "place 9" after it. I expect no second "place 9" after that one. This pins down that the loaded scene's transition brings its background in once, not once from the loader and again from the script.

Saving writes 00.dat into the data folder, and that file is not part of the at-rest set. So I remove it, and check that the removal succeeds, before expect_at_rest("000000"). The first run never saves and its at-rest check stays as it was. Out-of-table hap values and the exact message positions belong in the ending unit tests rather than here.